When the clock is set back and then jumps forward again, the missed-bell report for the gap is wrong. It journals every bell due in that gap as missed, including bells that already rang before the step back. For example, a melody plays at 08:00:00, the clock goes back an hour, and then it jumps to 08:00:30. The journal then lists 08:00 as missed, next to the 07:55 bell that really never rang. Only the bells that did not ring should be reported, so that the journal stays truthful after clock corrections.

Today `Scheduler::reportMissed` passes only `from`, `to` and the reason to `_steps.missedBetween`. The default step forwards those to `journalMissedBetween`, which treats every due time in the interval as unrung. After a step back, the scheduler already tracks which seconds have passed in `_passed`, so `firstPass` keeps a bell from ringing twice. The missed-interval report ignores that record. A forward jump across a stretch that was partly lived through before the step back therefore journals bells that did play.

I could narrow `from` and `to` in the scheduler, but the passed seconds need not be contiguous. In my case 07:59:58 to 08:00:03 has passed while 07:55 has not, so no single interval describes what was missed. Searching the journal for plays would duplicate knowledge the scheduler already holds. Instead I want `missedBetween` to take a predicate, a `DuePassed`, that asks `_passed` whether a due second has passed, and `journalMissedBetween` should skip dues for which it answers true. For that, `PassedSeconds` needs a const `hasPassed`. Its lookup must not create a day the way `dayOf` does, so I need a const `knownDay` that returns nothing for a day it doesn't hold, and such a day counts as not passed. The default steps, `journalMissedBetween` and probably the test fixture's `steps()` all need the new signature.

The new test ticks from 07:59:58 so the melody rings, steps back an hour to 07:00:04, then jumps to 08:00:30. It should pin down that only the melody played, and that the journal holds the clock step followed by one SKIPPED entry due 07:55:00. I also want to generalise the set-back test's seconds count. With a long step back, the seconds before 07:54:58 are processed too, so the count should be 313 plus whatever the step reaches beyond 306 seconds.